After a layout loads, the track items' display lists get compiled unconditionally. No rendering context is guaranteed to be current at that point, and in headless use there is none at all. Lists should be built only into the view's own context, and skipped when no usable context exists.

Right now postLoad builds geometry for the other items, trims footprints, and then calls buildDisplayLists(outlineVertices) on every track item. It does this no matter which rendering context is current. In headless use no view exists, so the lists are either compiled into nothing or fail. Even with a view, nothing promises that its context is the current one when loading finishes. The document needs a way to ask for the right context without depending on the view's type. That is the same shape as the existing messageSink hook, so I'm adding a small abstract GlContextProvider with makeContextCurrent() returning bool, plus a nullable glContext pointer on the document.

postLoad compiles the lists only when glContext is set and makeContextCurrent() succeeds. The view probably has to implement the provider and assign itself, which still needs checking. Drawing code that assumes the lists exist also still needs a look. A test should confirm that a headless load, with glContext null, completes and still reports load messages. It should also confirm that a provider returning false means no lists are built.